The simulated gs_usb adapter is stricter and more forgiving than real boards in the wrong places, so host code tested against it can pass and then fail on hardware. It stalls requests the real firmware accepts: unknown requests, other recipients, data timing on a classic board, unoffered mode flags. It accepts every bulk OUT transfer at once, sends frames onto a bus where nobody acknowledges, and gives timestamps finer than the hardware. The simulator should behave like the real firmware instead: which requests it accepts, how it applies timing and mode, its buffering and flow control, and how it answers a bus that does not acknowledge.

Today controlLocked accepts only vendor requests whose bmRequestType masked with 0x7F equals 0x41 and whose wIndex is 0. That means interface recipient in either direction. The old comment calls 0x41 "to the device", which names only the direction. Anything else stalls: unknown request numbers, a data bit timing on a board without FD, mode flags outside kModeFlagsKnown or the configured features, and modes other than 0 or 1. Real firmware behaves differently. Its USB stack takes any vendor request addressed to the device or to the interface, whatever wIndex says. It answers unknown or uninteresting requests without an error. It quietly ignores FD timing on a classic board. So I will check only the type bits (0x40) and a recipient of 0 or 1. Requests 3, 7, 8, 9, 14 and the default case will be accepted with an empty answer. Strict flag checking moves behind cfg.strictModeFlags so a profile can still ask for it, and the flags a channel keeps are masked by cfg.features.

Two details of the hardware matter for timing. First, tseg1 is stored in a field of cfg.tseg1Bits bits, so an oversized propSeg plus phaseSeg1 loses its high bits. I will store the truncated value in phaseSeg1 and zero propSeg, so the host sees what the board really runs with. Second, the timestamp request answers the counter latched at the last start-of-frame. I will round down to a multiple of 1000 counts from counterBase, unless the counter is frozen for a test.

Starting or stopping a channel must reset it like the controller does. I will drop that channel's frames waiting for the host, its send queue and its mailboxes. I will also reset run-time state while keeping timing, data timing, termination and the bus wiring. Then I tell the bus the node changed, so other nodes re-evaluate who acknowledges. One subtlety: the frame at the head of toHost may already be on the endpoint, so clearing must leave it alone.

The bulk OUT path is where the simulation is furthest from the hardware. Right now it echoes the frame immediately and delivers it to the bus immediately. When the to-host queue is full it drops frames. Instead I want a per-channel pool of frame buffers (cfg.poolFrames) shared by frames queued to the host and frames in the send queue. When no buffer is free, the endpoint NAKs. The transfer waits in waitingOut and completes when a delivery to the host frees a buffer. Accepted frames go through a send queue into cfg.mailboxes mailboxes. The echo is produced when the controller takes the frame, not on arrival. If nothing acknowledges (no other acknowledging node on the bus, or cfg.benchAcknowledges off with no bus), frames stay in the mailboxes. The pool then fills and the host gets blocked, as on a real bench. Once per episode the channel reports error warning and error passive, plus a no-ack bus error if bus-error reporting was requested.

Edge cases to handle. An FD-flagged frame shorter than the FD frame size is dropped, as is anything shorter than a classic frame. The FD flag only counts on an FD controller running in FD mode; otherwise FD and BRS are cleared and the frame goes out classic. serviceWaitingOutLocked completes transfers, and a completion may call back into the adapter, so it needs a guard against reentry. Waiting OUT transfers must also be released on withdraw, on handle release and on unplug, where they complete with no device. The constructor has to size sendQueue and mailbox, and resetChannelsLocked has to clear them.

Tests should pin down several things. rejectsWhatFirmwareRejects needs a result column, since many former stalls now succeed. I want tests for bulk OUT acceptance and NAK, for the pool filling when nothing acknowledges, and for a start clearing the queues. The loss flag test needs data rows for the configured reporting styles.